The help viewer opens along the right edge of the screen and can end up on top of the main window's command buttons. A user then has to move the help out of the way before clicking the very button the help describes. When the program asks for help, the viewer should pick its first position so those buttons stay visible. It should still prefer the right side, and fall back to a sensible place when there is no room anywhere.

Today `HelpWindowPlace` knows only the available screen rectangle. Its width is 3/10 of the screen, clamped between min(360, screen width) and 640. Its height is 9/10 of the screen, centred vertically, and it sits against the right edge. Nothing tells it where the main window's buttons are. So I will pass a `keepClear` rectangle in screen coordinates, defaulting to an empty `QRect` so existing callers still compile. I clip it to the screen first. If nothing is left, or it misses the right-side rectangle, the old placement stands. Otherwise I try the other spots in this order. First, beside the area on the right, narrowed to the room there, but only if that room is at least 360. Next, above it at the usual right-hand x, as tall as the room above minus an 8-pixel margin, if there are at least 240 rows. Then on the left if there is width for it. As a last resort the old spot, because the user can still move the window.

The rectangle has to travel from the program to the viewer. `HelpRequest` gains the field, and `Platform::ShowHelp` and its implementations take it. It goes through both routes the viewer is reached by. The socket line gets a second tab-separated field, which is empty for none, and the command line takes an optional third argument. The callers that pass the buttons' geometry still need a look. So does whether a viewer that is already running repositions itself when a request arrives. Tests should pin each placement branch, and the round trip through encode/decode and the arguments. They should also check that malformed rectangles are rejected and that `ScriptedPlatform` records `helpKeepClear`.